The tool that scans a process's readable memory mappings for a text string allocates a buffer as big as each whole mapping. Under a sanitizer, some mappings are enormous shadow regions, so the allocation fails or balloons and the scan breaks. The scan should run in bounded memory, skip shadow-sized regions that hold no program data, and still find matches that cross buffer boundaries.

Right now the loop reads each line of maps and parses start, end and perms. It skips unreadable entries and [vvar, then mallocs end - start bytes and preads the whole region before running memmem over it. The allocation size is set entirely by the mapping. A sanitizer's shadow can span a huge range, and that makes the per-region malloc either fail silently, which leaves found false, or commit a large amount of memory. The region has no program data in it anyway.

I will allocate one buffer of a fixed piece size plus textLength, once, outside the loop, and read each region in steps of that piece size. Each read is the smaller of what remains and piece plus textLength, so consecutive reads overlap by the text length and a match straddling a boundary is still found. I will also skip regions larger than 1 GiB. The loop stops if the buffer could not be allocated, and the buffer is freed at the end. A test should plant the text across a 1 MiB offset inside a larger mapping and check that the exit status is 0.